Texts read from a TDatosTercero object's fields (Pri_Apell, Seg_Apell, Direccion, Pri_Nomb and the rest) do not behave as values of their own. When such a text is kept in a variable, an array or a code block, or used in an expression that later changes the same field, what was read can change afterwards or stop being valid. That can happen when the object is reassigned, rebuilt for another record, or freed. Field texts should act like a field read from a table: a stable copy that keeps what was read, whatever happens to the object later.

Right now, DatosTerceroObject answers a field message with Value::text(r.*field), where r is the ThirdPartyRecord held by the object's TDatosTercero. As far as I can tell, that value refers to the record's own storage and holds no copy. Every consumer then depends on the record staying alive and unchanged. An assignment such as oC:Pri_Apell := 'OTRO' later in the same expression, a memo-shared object being refilled for the next output record, or the object being dropped will all change or invalidate a text the script thinks it already holds.

The comment on the table path points to the fix. A table field is copied into the evaluation's arena and returned as a temporary, so I'll return Value::temp(ip.arena().store(r.*field)) the same way. I expect the interpreter to already turn temporaries into lasting values when they go into variables, array elements or block captures, because table fields survive there. I still need to check that. Copying into the arena per read costs a little memory during the evaluation, but these are short strings read a few times per output record. The alternative is to make the record's strings owning or reference-counted through Value. That would touch the whole ThirdPartyRecord and the memo, so it is much more invasive.

The cases to care about are a plain object with no memo, where the field is changed after being read in the same expression, and objects shared through ThirdPartyMemoScope, where moving to another record may reuse the state. Arena churn matters too: many evaluations with long strings must not overwrite or move texts that were already promoted. Non-text messages such as NEW and VALIDAMONTO keep their current path.

The test should capture Pri_Apell into a variable before an Eval changes it, store fields in an array and a block, then move the output table to another record. It should run about 200 evaluations that build long Replicate strings and new objects, and then check that every kept text still reads the original values, including the accented ones. It should also check that the changed object now reports the new value, and that the long concatenation came out intact.